Tab-separated table output and the single-line fields written by the list command disagree on line ends inside a value. A table cell turns a CR LF pair into two blanks, while a field turns it into one. Both should give the same one-line text, with CR LF counting as one line end.

Today Field in the command file handles this itself. It returns nothing for kResetText. Otherwise it skips a CR that comes right before an LF and turns every other tab, CR or LF into a blank, so CR LF becomes one blank. TabCell in the table text code only replaces each tab or line-end character in place, so CR LF becomes two blanks. The two copies of the rule have drifted apart. Rather than fix TabCell and keep two loops to maintain, I want one shared function, declared in the table text header next to TableLine. It will follow Field's CR LF handling and reuse IsLineEnd. TableLine will call it for kTabs cells, and Field will call it after the reset-text check.

CommaCell stays as it is, so comma-separated output keeps its quoting. A few cases need care: a lone CR, a CR at the very end of the value, and an LF CR pair, which should give two blanks. Tests should check that a kTabs row cell "a\r\nb" becomes "a b", that a lone CR and a tab each become one blank, that comma rows are unaffected, and that Field still gives an empty field for " ". The TableLine comment in the header also needs updating to describe the new rule.